The teacher's task chooser gives no sign of which tasks a class already has. A teacher can tick one again, press 确定, and get only "该任务已存在", with no word on which task is meant. The chooser should mark the tasks the class already has and refuse ticks on them, and it should send only the newly ticked tasks. If the server still refuses because the task was added from another device in the meantime, the toast should name the task, the chooser should stay open, and that task should become marked. The class tests also repeat long step sequences and should share them.

Today the chooser test in TeacherRoadTest covers the duplicate case only through the server's refusal. It opens the chooser a second time, ticks 第1周 知识点 together with 第1周 单词与句型, which the class already has, and presses 确定. It then expects the bare toast "该任务已存在" with the chooser still on top. Next it takes both ticks off and expects "选择任务不能为空", with no further SaveClassTask sent. The screen itself tells the teacher nothing ahead of time. The refusal also does not say which of the ticked tasks caused it.

What I want the test to hold is a chooser that knows the class's tasks. On the first visit nothing is marked, because the class has no tasks yet. After two tasks are saved and the chooser is opened again, 第1周 单词与句型 and 第1周 单元习题 should show as marked. That list probably comes back after a request to /Teacher/ClassTaskList with ClassId 2, so I check it with runUntil and not at once. I also check that the request went out. Tapping a marked row must leave the marked list exactly as it was, so it takes no tick. Because of that, the "ticks taken off" step now taps 第1周 知识点 twice, not once on each of two tasks. The empty-selection toast and the unchanged SaveClassTask count stay as before.

The conflict case needs a race that marking alone cannot prevent. I tick 知识点, and then, through the api, save task 1112 for class 2 as if from another device. After that I press 确定. The toast should now read "该任务已存在：第1周 知识点". The only SaveClassTask the app sends should carry TeachingTaskId 1112, so none of the marked tasks go along with it. The chooser should stay on top, and within the wait three rows should be marked. Whether the marking comes from re-reading the class's list or from the refusal itself is for the chooser to decide. The test only pins down the outcome.

Once 知识点 is marked, the old "class went meanwhile" step can no longer reuse it, since the tick would not take. So I leave with doBack, wait for Kp_ThereController, press "Unit 2 Colours", and wait for 第2周 单元习题 in a fresh chooser. Then I dissolve class 2 and tick 第2周 知识点. The expectations stay the same: the toast "没有找到这个班级" and the chooser staying put.

The other part is the repeated test steps. The create-class sequence (tap add, fill the name, tap 确定, each retried for up to 10) appears here, in the readable-screens test and in LostReplyTest's private createClass. I would rather have one createClass on ClassTest, built on press and fillIn helpers that advance time a little between attempts, so a form that opens late is still reached. The same goes for pushing a KpStartWeek with a class id, and for opening a task's results page and waiting for a given row count. The chooser checks also need a markedTasks helper that reads the marked rows in table order. These belong in the shared ClassTest so that every class test file uses them, and the test files need the matching includes.

ResultsShowEachPupilsState should behave just as before. It opens 三年级一班's task list, taps 第1周 单词与句型, and waits for three rows before checking the states and names. CreateAClassThenItsTextbookAndStartWeek and the two start-week tests keep their assertions. Only how they reach the screen changes.